Today the program only understands two single-byte code pages at file boundaries: DOS 437 and Windows 1252. A dBASE table whose header names another language driver, such as DOS 850, DOS 866, Windows 1250 or a Macintosh page, has its texts decoded as if it were 437 or 1252, so its accented, Cyrillic, Greek or other letters come out wrong. Locating text without regard to letter case also only folds case correctly for 1252. Texts in any of these pages should convert to and from UTF-8 correctly. Reading and writing back must never lose a byte. Letter case should follow each table's own page.

Right now the header knows an enum of three members. Cp437 and Cp1252 are real pages. Cp437Record is a hybrid: a 437 table's text kept in the DBF engine's record buffers as 1252 bytes, with the 437-only characters (box drawing, Greek letters, signs) put into the 1252 bytes that 437 lacks. Next to it sit OemToRecordBuff, RecordToOemBuff and their string forms. The byte tables are two fixed arrays of 128 code points for the high half. Case rules exist only for 1252, through AnsiUpper, AnsiLower and AnsiIsAlpha. The locate code builds a DOS fold table by going through 1252: Fold(bool oem) and NeedleFor(bool oem), with RecordToOemBuff in the middle.

This design cannot stretch beyond two pages. The record form is a trick that only works because 437 and 1252 happen to fill each other's gaps. A "bool oem" flag cannot say 852 or 10029. I want CodePage to list every page a dBASE header can name: the DOS pages, 874, the Windows pages 1250 to 1257, and four Macintosh pages. A count, kCodePageCount at 23, goes alongside it. Then CodePageNumber and CodePageOfNumber map between the enum and the numbers found in headers, and CodePageName gives a readable "the DOS code page 850" for messages. The implementation keeps a PageInfo table in enum order and reads the high halves from a generated tables header.

Instead of a record form, I am adding a general byte-to-byte conversion between any two pages. CrossTable hands back a cached ByteTable for converting many texts at once, and ConvertPage does a single string. Both go through Unicode and put '?' where the target page has no such character. That covers what the record form was doing, except it no longer claims to be reversible between pages. Reversibility now comes from each page's own bytes. The OemToAnsi family stays as thin wrappers over the 437 and 1252 pair, and I drop the remark tying the in-place buffer functions to the record buffers.

Undefined bytes need one rule that works for every page. Up to now only 1252's five holes existed, and they became C1 controls of the same value. I will generalise this: an open byte in 0x80..0x9F maps to that C1 control, and one at or above 0xA0 maps to U+F700 plus the byte, so UnicodeToByte gives it back. The test helper OpenByte will encode this boundary. It checks that decoding matches Python for every byte and that the only code points encoded beyond Python's are exactly those open ones. The floor on the number of encodable characters drops to 220, because pages like Thai have many holes.

Case has to be per page. UpperByte, LowerByte and IsLetterByte, plus cached UpperTable and LowerTable and the Str forms, apply Unicode's simple case mapping limited to the page. A letter whose partner is missing from the page stays as it is, and so does one whose partner is longer than one character, such as sharp s. The Ansi* functions remain as the 1252 instance of these rules. The locate code then folds with the table's own page's ByteTable and no longer goes through the record form. Any other user of Cp437Record or the Record* functions still needs checking and moving to the table's real page.

The tests should cover each of the 23 pages against Python's codec of the same name, mac_roman for 10000 and so on. They should check decoding of all 256 bytes, encoding up to U+3000, a round trip of every character through UTF-8, and that the case rules match Python's str.upper and str.lower within the page.